Check that a session recorded through the window still exports correctly when it is opened from elsewhere. The run should use the default log directory in a working directory whose path contains a space. The export should produce every row, and its first second should hold the line's rate of rows. A session that only opens from the directory it was recorded in would be of little use.

This file holds shared test helpers such as sineRows, logRow and sineFrames. Nothing here runs the built program's headless export on a session file and reads back the CSV. The window test now records into the relative `logs` directory, inside a temporary directory named with a space. To prove the session opens from anywhere, I run MM_BINARY with `--view <absolute session path> --export <csv>` from the working directory "/". That way relative paths resolve against neither the test's working directory nor the session's own directory by accident. The CSV goes into its own QTemporaryDir. I wait up to 60000 ms and return the trimmed lines split on newlines. If the run fails, I log its standard error with qWarning and return an empty list, so the comparison in the test fails visibly.

To check pacing, rowsPerSecond skips the header. It takes each row's first column as seconds, truncates it to an index and counts rows per bucket, growing the vector as needed. The test can then compare the count for second zero with the line's rate.